Several data-driven cases in this UI test file either fail to compile or read their tables wrongly. The window-opening test cannot pick between the About, HowTo and Exit windows in one expression. The pointer-hover case meant to test "no moves" instead looks for a control named "-". In the windows-and-keys table, each row's trailing description runs into the expected outcome. The column names may also not stay valid after they are registered. The suite should build, and every row should mean what its text says, so that failures point at real behaviour.

The shared `table` helper takes the column names as a QStringList and passes `c.toLatin1()` straight to `QTest::addColumn`. That call gets a pointer into a temporary QByteArray. QTest probably keeps the name pointer rather than copying it, so the name can dangle once the loop moves on. Every call site already passes string literals. Taking a list of `const char *` keeps the literals' static storage and drops the conversion. The rows stay a QStringList, because they are split and simplified as text.

In the window-placement test, the nested conditional mixes `new frmAbout`, `new frmHowTo` and `new frmExit` with nullptr. frmHowTo* and frmExit* have no common type, so the expression does not compile. I cast the About and HowTo branches to QWidget*. The inner Exit-or-nullptr branch yields frmExit*, which converts to QWidget* by itself. I would rather do this than split it into an if-chain, which would only move the same choice somewhere else. The test header probably also needs the main-form header for these types; that is worth a look.

The menu-hover data uses "-" as its "no moves" marker. The loop passes every word to `control(&main, name)`, so "-" gets looked up as a widget name. I write that row as just "kkk", which leaves `moves` empty. `QString::split(' ')` on an empty string still returns one empty entry, so the loop has to split with `Qt::SkipEmptyParts`. Otherwise it would go looking for a control named "". The other rows have no doubled spaces inside `moves`, since `table` simplifies each row first, so skipping empty parts changes nothing for them.

In `windowsAndTheirKeys_data`, every row ends with a plain-words description such as "Enter in the text" or "keypad Enter". `table` gives each column one word and joins the rest into the last column. So `outcome` currently comes out as "open Enter in the text" and never matches. Adding a final "case" column keeps `outcome` to its single word and gathers the description on its own. The test body need not fetch it. A check worth running is that the empty-moves hover row now expects all labels black, and that each window/key row compares `outcome` against the bare word alone.